Reading where the running executable lives can come back empty even though the link it reads exists. Callers then build paths with no program name, such as the setup program's path. The lookup should be more dependable, and callers should get a sensible fallback name when it truly cannot be told.

Today `ExecutablePath` calls `fs::read_symlink("/proc/self/exe", ec)` and returns an empty path on any error. The library probably checks the link first and only then reads it, so there are two system calls, and either one failing gives an empty result. `/proc/self/exe` is always a link when procfs is mounted, so that first check adds nothing but another way to fail. I will call `::readlink` once, into a buffer that starts at `PATH_MAX` (this needs `<climits>`). `readlink` does not add a terminator and truncates silently. A length equal to the buffer size may therefore mean truncation, so I double the buffer and retry. Only a length strictly below the size is trusted and trimmed. A negative return means there is no usable proc file system, and I return an empty path.

Callers have to handle that empty path. I will note in the header that the result can be empty. `SetupProgramPath` will fall back to the installed name "curatrix" when the filename is empty, so the Gallery path always ends in a name. Other callers of `ExecutablePath` still need a look. A test should check that `ExecutablePath` is non-empty and absolute under normal conditions, and that it names the test binary.